The view mode is tracked as free-form strings such as "TIAOKE", "TEACHERPERSONAL" and "ALLONETABLE", compared in several places. A typo in any comparison compiles fine and silently breaks mode-dependent drawing or command states. The set of modes should be fixed and checked by the compiler.

The document holds viewMode as a std::string defaulting to "TIAOKE". The main frame passes literals to EnterMode and compares against them to enable or disable the class, teacher and whole-school mode commands. The teacher mini table draws its red star only when viewMode equals "TEACHERPERSONAL" and the selected cell is at the current row and day. Every one of these sites repeats the literal, so nothing ties them together. I'll switch to an enum class, sked::ViewMode with Class, TeacherPersonal and WholeSchool, in its own header, which the document header includes. Plain constants would still let arbitrary strings through. An enum turns a misspelling into a compile error and removes string comparisons from drawing code.

In this drawing code only the star condition changes. Behaviour has to stay identical. EnterMode's signature needs to take the enum. Any remaining string uses, for example saving the mode or showing it in the status bar, still need a look. A test should check that the star appears only in TeacherPersonal mode with a highlighted, selected cell, and that each mode disables only its own command.